The Wexlan window misreports this data root's web host. When the host was started some other way than by its lock here, the window says the host is not running even though it answers on the data root's port. The port field shows the old stored connection port rather than the one the host is set to. Each time the window opens, the last check's answer is gone and the countdown to the next check restarts from the full interval. Because Connect ends the program, users lose that state constantly. The window should show the real port and state, and pick up where the last check left off.

Right now the constructor fills lblPort from storedPort(), which reads CurrentPort from the feedback settings. That is a different source from readHostSettings(), which already supplies lblPorthttps. So the two port fields can come from different places. showWebHostState only asks runningWebHostPid(). If no pid comes back it reports "The web host is not running.", even when a host launched outside the lock is listening. countdown_ is always reset to cxSpinEdit1->value() * 60, and MsgBack is cleared. Nothing from btnCheckNowClick survives a restart. Connect quits the app, so the user never sees the answer and the countdown jumps back to the full interval.

My plan is to read HostSettings once in the constructor and take both ports from it. I keep the range check and the fallback to DefaultHttpPort. When there is no pid, showWebHostState will probe localhost on the settings port with a QTcpSocket. I use a short wait, 500 ms, and report "The web host is running on port %1." if the connection succeeds. I chose a plain TCP connect over an HTTP request because it needs no client and says enough. The pid path stays first and keeps its message. An out-of-range port must skip the probe result.

For the last check, I add storeWindowCheck and lastWindowCheck in the remote module. They write a small file under the data root: a timestamp from kv::Clock::now() in ISO format with milliseconds, a newline, then the answer. I use a QSaveFile so a crash mid-write leaves no half-written file. On open, the form restores MsgBack and subtracts the elapsed seconds modulo the interval from countdown_. The modulo makes several intervals' absence land on the right phase. I ignore negative elapsed time, for example when the clock moved back. A file with no newline or a bad timestamp yields nothing. The read is capped at 1 MiB.

The tests need to pin down two things. First, with a LocalServer on the host port, the window shows that port, the running-on-port text, and the local URL containing it. With the port pointed somewhere nothing listens, it shows not running. Second, with a fixed clock, a check is made. Reopening 90 seconds later shows the same answer, a Countdown of interval − 90, and the matching "Xm Ys" label. After that the clock is reset.